HEIF and AVIF pictures that state their colours as code points (an nclx box) instead of an embedded ICC profile are shown as if they were sRGB, so wide-gamut or differently-curved images look wrong. Such pictures should get a matching colour profile, so they display correctly.

Today the colour header offers a display profile setting and getter, plus the PNG path that builds a profile from gAMA/cHRM chunks. Nothing turns a set of primaries, white point and transfer curve into an ICC profile. So a HEIF picture whose nclx box names, for example, BT.2020 primaries ends up with an empty IccProfile, and the pixels are treated as sRGB. I want a general builder that takes CIE xy chromaticities and a tone curve (sRGB's, or a plain power curve where 1 means linear) and returns a matrix/TRC profile made through lcms. The HEIF decoder can then feed its nclx values into it.

Invalid input has to yield an empty result, not a broken profile. A degenerate triangle falls in that case, and so does any x, y pair with a non-positive y or a sum over 1. Out-of-range gamma values for the power curve also come back empty. The function is called once per decode and may run on worker threads, so I cache built profiles under the shared state mutex, keyed by the raw values. I give the profile its own description so it is never taken for sRGB. Tests should check that the same inputs return the same bytes, that bad chromaticities return empty, and that sRGB primaries with the sRGB curve round-trip close to sRGB.